When one of Orlette's own menus is open, such as a tab's context menu or the tray menu, the rails treat presses on that menu as clicks on the desktop. Picking "Mover al borde izquierdo" from a tab's menu, or clicking away to close a menu, counts as an outside click on both rails. That is wrong: the press belongs to the app, not the desktop. Presses on our own menus, and the press that dismisses one, should not count as outside clicks. A moment after the menu is gone, presses should count normally again.

Today the coordinator sends every global press it gets from the windows layer to both rails. Each rail's pointer counts it as an outside click unless it lands on that rail's own regions; a test already checks that a click on a left tab is outside only for the right rail. Nothing in that check knows about menus the app itself pops up, so a tab's context menu opened over the desktop is "outside". There are two awkward cases. The press that dismisses a QMenu reaches us only after the menu has hidden, so checking for a visible popup at press time misses it. The tray menu is drawn by the tray host, so no QMenu widget is ever visible; only its aboutToShow and aboutToHide signals say it is open.

So a simple check like QApplication's active popup is not enough. I plan a small helper, probably OwnMenus, that the coordinator asks before counting a press. It treats a press as ours while any app menu is showing, whether that is a visible widget or a tray menu between aboutToShow and aboutToHide. It also keeps treating presses as ours for a short dismissGrace after the last menu hides. That grace is what absorbs the late dismissing press. It has to be driven by the same clock the tests advance through `windows.advance`, not by wall time. The tray menu has to be registered with the helper wherever it is built, and the check has to be wired into the code that forwards outside clicks in the coordinator. I still need to check those places.

The test should cover the whole sequence. A popped-up QMenu takes a press on its item without counting. The press right after `hide()` does not count either. After advancing by dismissGrace, a desktop press counts once on each rail, two in total. For the tray, emitting aboutToShow on a menu that is never shown must suppress a press anywhere on screen. After aboutToHide and the grace period, presses count again.